When a hidden window's frame watch ends after its frame was only unmapped, not destroyed, the program keeps receiving that frame's events, because a window manager can keep the frame for later showings. The watch should stop those events however it ended. The header's comments should also sit by the declarations they describe.

Today the destructor of framewatch::filter resets the frame's event mask to XCB_EVENT_MASK_NO_EVENT only when `gone` is false. But `gone` becomes true when the frame is unmapped as well as when it is destroyed. An unmapped frame that the window manager keeps for later showings still exists, so it goes on sending events the program no longer wants. The check mixes up "gone from view" with "gone from the server". I can't reliably tell those two cases apart from here, so I always send the change-attributes request and flush. If the frame really was destroyed, the server answers with an error. Because the request is checked and passed to xcb_discard_reply, that error is dropped rather than reaching Qt, and a comment says so.

A test should hide a framed window so that the frame is unmapped but kept, let the watch end, and show that the frame's events stop. It should also cover a destroyed frame and confirm that no error surfaces. In the header, the focuswatch comment sits above framewatch and handleevents is declared in the middle. I move handleevents and its comment below framewatch, put the focuswatch comment back over its class, and have the framewatch comment point to handleevents() instead of a bare round trip.